Storing several new copies through the copies dialog with inventory number, shelf mark and auxiliary code generators all active at once is not pinned down by tests. Nor is what a store leaves behind: the recently used comment texts and the remembered single-copy method. The wanted outcome is tests for both. The first shows that an impossible mark counter range is refused before anything is written, and that a valid range produces consecutive numbers, marks and codes with correct previews. The second shows that the comment history and method settings are updated after storing.

The copies dialog already has storing tests in CopiesStoringTest. They cover things like another workstation storing in the meantime and the next free code. I don't see a case that switches on all three multi-copy generators together. I also don't see one that checks the side effects of a store on InfoTab and TextTab. Those are the parts most likely to break quietly, because they only show up after the dialog closes, so I want them covered.

For the generator case I enable Misc_AuxInvCode so the code field takes part. I use UseMethods to set Last_InvNumOptionMulti, Last_MarkOptionMulti and Last_AuxInvCodeOptionMulti to 3. With a count of 4, the mark prefix edit should be visible, the plain mark edit hidden, and the inventory year edit visible. That checks that the dialog really switched to generator layout. After typing year 2001 and number 10, the hint field should end with the preview "2001/10 bis 2001/13". I read it through the QPlainTextEdit behind kHintField.

The interesting edge is the mark counter. Prefix "Q-", counter "x", postfix "/1" with four copies would run past "z". The preview already shows this as "Q-#?/1" at the end. On Ok the dialog must raise the message about the counter start value going past 'z', exactly once. It must stay in kNew mode, meaning nothing was stored. I assert the mode rather than inspecting tables here, because the later Copies() check proves that only the corrected set was written.

Then I drop the count to 3 and change the counter to "A", and expect the preview "Q-A/1 bis Q-C/1". The hint seems to follow the field edited last. So I clear the code edit and type "A0099" again to force a change, and expect "A0099 bis A0101". Retyping the same value probably fires no change, hence the clear first. After Ok the mode is kBrowse. Copies() must list three copies with matching number, mark and code in order. NextNumber() should stay 500 and NextCode() 13, because typed start values should not move the stored counters. Last_MarkOptionMulti must still be 3. If the real behaviour differs on those counters, the test will tell me, and I'll need to look at the storing code rather than bend the expectation.

The second test turns on Inv_Comments and seeds TextTab with one TypeID 20 entry, "Alt", at order 0. After storing a copy with comment "Geschenk", I read the texts back in "Order" order through a native Statement. I expect "Geschenk", "Alt" and three "---" placeholders: the new value goes first and the history is padded to its fixed length. I also expect Last_InvNumOptionSingle to be 0 after a single-copy store, and exactly one InvsTab row carrying the comment.

These are test-only additions using fixture helpers that already exist: RunNew, SetCount, Type, Ok, dialogs.ExpectMessage, Copies, NextNumber and NextCode. Nothing else in the test file needs to move. The message text has to match the dialog's German wording exactly, including the quoted 'z'. So I need to check it against the string the dialog emits. If the hint format or spacing differs, the endsWith checks will catch that too.